The GUI widgets, such as the preset description screen and its save dialog, take the whole window frame class as their frame parameter. They also poke its public fields directly, for example by clearing a text-entry flag. Widgets should depend only on a narrow control-facing frame interface. This decouples them from the concrete window frame and keeps the frame's state behind accessors.

Right now KwPresetDescriptionScreen and KwPresetDesriptionSaveDialog take a KwFrame* in their constructors and pass it through to KwViewContainer. Their implementation clears text entry by writing frame->textEntryActive = false. That ties every widget to the full frame type and to its data layout. The same pattern runs through KwControl subclasses like KwButton, KwImage, KwScrollbarY, KwTableView and KwDragImage, so I am switching the parameter type to KwControlFrame* across all of them at once rather than piecemeal. A mixed state would probably not compile through the shared base constructors.

In this header only the two constructor declarations change. The implementation file swaps its KwFrame.h include for KwControlFrame.h and adds the CFrame.h include. It also updates makeChild's signature and replaces the field writes with setTextEntryActive(false). The existing nullptr checks on frame stay as they are. I still need to confirm that KwViewContainer and KwControl now accept KwControlFrame*, and that callers pass a compatible object. The main check is that everything builds. A test could also assert that a save or clear action resets the frame's text-entry state through the accessor.